PDF reports for large surveys come out far too big. Every trace page stores a full picture with the watermark painted into it, so the same watermark pixels are repeated on every page. Dense traces running down the page also compress poorly. The report should stay exact to the pixel and look the same as it does now. Each trace page should cost fewer bytes: the watermark should be stored once for all the pages, and each trace picture should be stored in whatever way compresses smallest.

Today the main-window PDF test expects exactly ten pictures of 3332 by 2356 in the report: the chart plus nine trace pictures. Each trace picture carries the watermark painted in by `tracePicture`. Because the traces run vertically, a row-wise deflate finds little repetition along them. A picture turned a quarter clockwise puts the traces along the rows, and it deflates smaller. So the writer should store a trace picture turned whenever that deflates smaller, and rotate it back when placing it on the page. The watermark should also come out of the per-shot pictures and become one image with a soft mask, referenced by every trace page.

On the test side, `tracePicture` gains a `TraceWatermark` argument that defaults to `Drawn`, so existing callers keep today's pictures and the report path can ask for `LeftOut`. The `pdfimages` listing should then show nineteen images of either orientation: the chart, the nine traces, and the watermark layer listed once per page. It should also show nine smask lines, all with the same object number, which proves the layer is shared rather than copied. I match the object number with a regex that skips five columns after the dimensions. That depends on the `pdfimages -list` column layout, which is fragile but acceptable here.

The pixel check pins down correctness. I extract page 2 as a PNG and expect its size to be `pdfPictureSize()` transposed. Rotated back by -90, it should equal `tracePicture` for shot 0 with `LeftOut`, meaning exactly what the trace view draws. That only holds if the real shot's traces deflate smaller when turned. If the choice ever falls the other way, this assertion will catch it. The unit tests elsewhere cover the orientation decision and a null image, and those edge cases stay in that suite.